On a small screen, such as a 1024×600 laptop at 150 %, several dialogs open partly off the screen or larger than it. Buttons like OK, Cancel or "Erstellen" and the window edges end up out of reach, and German captions may be cut off. Every window about to show should lie wholly on its screen's available area: moved in from the edges, and shrunk where it is too large, but never below its minimum size.

The settings code already has fitOnScreen, which keeps saved bounds that show on some area where they are unless they are larger than all screen areas together. That handles restoring remembered positions. It does not help a dialog that is about to show on one screen and hangs over that screen's edges. So I want a pure geometry helper, keptInside(bounds, area, minimum). It bounds the size to the area, then expands it back to the minimum. It moves right and bottom in first and then left and top, so that when the window is still larger than the area, the top-left corner wins and the title bar stays reachable. An empty area means no screen is known, and then the bounds come back unchanged. A thin keepOnScreen(QWidget*) wrapper applies this using the window's screen, or the primary screen, and the window's minimumSize. Which dialogs call it still needs a look.

The unit test pins down the helper against a 683×380 area starting at y=20. Bounds already inside stay put. Bounds past the far edges move to 283,100. Bounds past the near edges snap to 0,20. Oversized bounds become exactly the area. A 700-wide minimum wins over the area, giving 0,20,700,380. An empty QRect returns the input. The dialog tests in other files check layoutFaults and the kSmallScreen limits.